Today the registration code registers the "Olvane Marvo" driver with only its rendering library, configuration library and data file. The help file and the libraries the driver depends on (Marvoui, Marvorc, Marvolm) are not listed. Nothing in this code registers the language monitor or the print processor, and callers cannot ask whether the driver or a monitor is registered already. The setup and uninstall flows need those registrations and checks. The driver entry should also name every file it relies on, so the spooler knows the full set of files that belong to the driver.

RegisterDriver builds a DriverInfo from DriverFile paths for Marvodr, Marvopi and MarvouiTexts, sets the monitor name and RAW as the default datatype, and calls spooler::AddDriver. The help file and dependent files are never set. I'll set helpFile to the MarvouiHelp deliverable and fill dependentFiles with Marvoui, Marvorc and Marvolm. Per the header, the names carry no folder because the spooler resolves them in the driver version folder where the installer placed them. Listing Marvolm as a dependent matters because the monitor library has to travel with the driver.

Next I'll add small wrappers over the spooler layer, which means including spooler_setup.h. RegisterMonitor passes kMonitorName, an empty environment and the Marvolm file. RegisterProcessor passes the default environment, the Marvopro file and kProcessorName. Both just return the spooler result. The header says a monitor or processor that is already registered shows up as a false result with ERROR_PRINT_MONITOR_ALREADY_INSTALLED or ERROR_PRINT_PROCESSOR_ALREADY_INSTALLED as the last error, so callers must check for that.

The two queries read failure in opposite directions, on purpose. DriverRegistered counts a failed EnumDrivers as "registered", so we never register the driver twice. MonitorRegistered counts a failed list as "not registered". Both compare names with EqualsNoCase. Tests should pin down the case-insensitive match, the opposite results when the list cannot be read, and the exact helpFile and dependentFiles values passed to AddDriver. The callers in setup and uninstall still need a look.